When the time is before the first sample or after the last one, the depth picture should stop the ping at the sea bed under the boat, leaving the olive ground below it untouched. The temperature label should also appear in yellow, just like the depth label.

This test currently checks only four things: the picture has some ping pixels (more than 10), there is yellow depth text in the top-left area, and ImageProfData reports "0.0 m" and "13.0 °C". Nothing checks where the ping ends or whether the temperature text is drawn at all. The image data already holds a temperature string, so it is not enough to check that the string exists; it has to appear in the picture. The ping also has to end at the sea bed. Probably the drawing code lets the ping run past the bed, or skips the temperature label in this edge case. I still need to look at the rendering code to find out which.

The test should pin both points down. The bed under the boat sits 56.32 pixels down, so from row 58 there must be nothing but ground colour. I check a 5-pixel-wide strip under the boat, starting at x 85 and running 71 rows from y 58, for exact olive 0xFF808000 with zero tolerance. Every one of the 5 × 71 pixels must match, so a single stray ping pixel fails the test. Starting at 58 rather than 57 leaves a margin for the sub-pixel edge at 56.32. I also look for yellow text in a box at x 125, the same size and tolerance as the depth-text check, so the temperature label is caught the same way.